The replacement-choice dialog test does not pick list entries the way a user does. It sets the current item directly and fires the double-click signal by hand. A real mouse click or double-click on a row can behave differently from that, and the test would not notice. The test should choose rows with actual mouse clicks and double-clicks on the list, so it checks what users really experience.

Right now the test helper `select` finds the exact-match item in `lstOverview()` and calls `setCurrentItem`. The "dbl:" action then emits `itemDoubleClicked` itself. Both steps go around the view's own mouse handling. The dialog now follows `itemSelectionChanged` rather than `currentRowChanged`, because a mouse press makes a row current before it selects it. A test that only sets the current item cannot show whether the picture follows an actual click. So I want `select` to drive the viewport with QTest mouse events, and to take an optional double-click flag.

The events need a mapped widget. If the dialog is hidden, the helper shows it and waits for exposure, and returns false if that fails. The row might sit below the visible area, so I call `scrollToItem` first and then click the center of `visualItemRect`. For a double-click, QTest's `mouseDClick` only delivers the second press, as the double-click event. So I send a normal click first, then `mouseDClick`, then a release, to make the full sequence a real user produces. That sequence should reach `itemDoubleClicked`, which is wired to `cmdOK_Click`. The test should pin down that clicking a row updates the picture and that double-clicking a row accepts it.